The note database has no place to remember what was last exchanged with each file of the sync folder. Without it, every start has to re-read every file to tell what changed, and a note and its file can't be matched reliably. The store needs to keep, per sync file, the note's place, a hash of the note as exchanged and the file's stamp. It must be able to save, read back and forget that state. Existing notebooks must take this on without losing or altering a single stored note value, and older programs must still refuse the newer file untouched.

Today the schema stands at user_version 2. A fresh database holds DeskNote, LineNote, TailiNew_day, YearNote and beiwanglu, and upgradeStep only knows the 1 → 2 step that fills the row-per-note tables from the wide ones. Nothing in it can hold sync bookkeeping. So I am adding a table, SyncState, with the file name as primary key, the place, a hash blob and a stamp. That means bumping NoteSchema::Version to 3, creating the table in creationScript, and giving upgradeStep a case 2 that creates the same table empty. tableNames has to list it too, so a version-3 file without it is reported as damaged.

I could stash this state in a side file next to the database, but that would split what must commit together. Writing a note and recording its exchange belong in one transaction. So TDM::write gains syncRecords and forgottenSyncFiles, run through prepared statements inside the existing SqliteTransaction, and loadSyncRecords reads them back. The 2 → 3 step does not touch existing rows, so the stored values should survive unchanged.

Several tests hardcode the version. The new-database test expects 2 and a table list without SyncState. The first upgrade test ends by expecting version 2. The damaged-file test builds a "missing table" case with user_version=2. The newer-program test writes 00000003 into the header, which would now be our own version and would open instead of being refused. I'll make all of these derive from NoteSchema::Version. The newer-program test writes Version + 1 at offset 60. The missing-table case uses .arg(Version), so it stays a current-version file with tables missing and not an older one that gets upgraded.

The new test starts from a version-2 fixture (QELVIO_V2_FIXTURE) and checks it reads as version 2 with stored values present. It then opens it and asserts loadSyncRecords is empty. It writes one record and reads back its place, confirms an upgrade backup was made, and after closing checks version 3 and that storedValues is identical. The v1 fixture path keeps its existing check, now ending at the current version, so 1 → 2 → 3 chains through.